The sources no longer match the project's formatter settings. In this header, the using-declarations that re-export the shared records into the quote namespace are not in the order the formatter expects, so a format check flags the file. Bring it into line without changing behaviour.

The quote namespace re-exports four shared record types (NELOInvestorRecord, NELOLoginRspRecord, NELOQuotRecord, NELORspInfoRecord) and their layout constants (kNELOInvestorLayout and the rest) through using-declarations. Today the record types come first and the layouts second, which is case-sensitive order: uppercase N sorts before lowercase k. The formatter appears to sort using-declarations case-insensitively, so it wants the kNELO names first. The related files are being reflowed to a wider line length in the same pass, so this header should be brought to the formatter's output too rather than handled on its own.

Reordering using-declarations has no effect on name lookup, so nothing that depends on these aliases needs to change. I am only moving the names, not adding or dropping any. I will not suppress sorting around this block, because that would leave an exception to maintain. To check it, the file should compile as before, and running the formatter on it a second time should leave it unchanged.